In the test-mode (transmit power adjust) window, the mouse wheel currently acts on a power scroll bar the pointer is over, even when that bar does not have the keyboard focus. Each such turn retunes the radio and sends a program write. That is surprising and risky. The wheel should move only the bar that has the focus. The focused bar should also be visibly framed, whether it got the focus by a click or by Tab, so the user can see which bar the arrow keys and the wheel will change. An unfocused bar must look the same as any other bar at the same value.

Today the low and high power bars, HScroll_L and HScroll_H, take wheel events over them whether or not they hold the focus. Every value change then goes through the engine to the line as a program write. There is also no visual cue telling the two bars apart, so the user cannot tell which one Left/Right or the wheel will retune. The same issue probably exists for combo boxes in the feature windows and in the other editors. The sibling tests suggest the wheel-over-unfocused-widget behaviour is being fixed across the app, with a shared helper for turning the wheel.

I want unfocused bars to ignore the wheel and pass it on, rather than retune. I also want the focused bar drawn with a frame. One option is setting Qt::WheelFocus-style wheel focus rules, but that would let the wheel grab the focus and change the value in one go. That is exactly the accident to avoid, so the wheel must not give a bar the focus. The frame has to appear for both mouse and Tab focus, not only the keyboard-focus style some platforms draw. Otherwise a click leaves no cue.

For the test, I put the focus on Command_Close, wheel each bar, and require that its value is unchanged and that it did not gain the focus. The count of program writes must also stay the same. For the frame, I set both bars to the same value with showHighPower(HScroll_L's value) and grab each bar as an image. The two unfocused grabs must match. Focusing one bar with MouseFocusReason, then the other with TabFocusReason, must change the focused bar's image while the other stays equal to the plain one. Last, with HScroll_H focused, one wheel notch must change its value and add exactly one program write.

Edge cases to think about: the window must be active (QApplication::setActiveWindow) for focus to be real. The engine has to be linked and idle before the checks, or writes from the opening handshake would spoil the write counts. The grab comparison depends on the focus frame being the only difference, so the values must match first.